The test helpers that write real image files are spread across three separate functions: one for grey images, one for colour images and one for palette images. Their definitions live apart from their declarations, and colours are built through a small helper around FreeImage's blue-green-red struct. The result is duplicated scanline code and an awkward colour type in every test. I want a single, self-contained way to write a grey (8-bit) or colour (24-bit) test image, with row 0 at the top. If the file cannot be saved, the test should fail and name the path, rather than carrying on silently.

Right now the header declares saveGreyImage, saveColourImage and savePaletteImage, with their bodies presumably in a separate source file that I still need to look at. Tests describe colours with the inline rgb() helper, which fills an RGBQUAD. Each writer walks the scanlines on its own, and as far as the header tells me, a failed save only shows up when a later read goes wrong.

I'll fold these into one inline function that takes the bits per pixel and a callback returning three bytes in red, green, blue order. That is a plain std::array rather than RGBQUAD, whose field order invites mistakes. For 8 bits I fill a 256-entry grey palette and store the first channel as the index. For 24 bits I write through the FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE offsets, so the platform's byte order is handled for me. FreeImage stores scanlines bottom-up, so row r goes to scanline height - 1 - r, which keeps row 0 at the top. Indexing only within each scanline means row padding never matters. The save result goes through EXPECT_TRUE with the path as the message, so the header now pulls in gtest.

This covers only 8 and 24 bits. Any other value would be treated as 24-bit layout, so callers must stick to those two. A failed allocation isn't checked. The palette writer disappears, so every savePaletteImage caller needs a look: each one either wants greys or must be rewritten. Its source file and its build entry go too, along with every call to saveGreyImage, saveColourImage and rgb(). A test should save a small asymmetric pattern, load it back, and confirm the top-left pixel lands at row 0 and that red and blue aren't swapped in the 24-bit case.